The same example promotion — VKA, 9a in step 3 since 04/2024, to 9b from 07/2026, both at 75 % — is written out twice: once in the menu command tests and once in the promotion tests, under different local names. If one copy gets changed and the other does not, the two test files quietly check different cases while claiming to check the same one. The test suites should define this example case in one shared place. The menu tests should use it unchanged, and so should the variants that adjust a field. Behaviour and the expected answers must stay exactly as they are.

In the menu command tests an anonymous namespace holds `hoehergruppierung()`. It builds a `Hoehergruppierung` with gruppe "9a", stufe `AktuelleStufe{3, {2024, 4}}`, zielgruppe "9b", zum `KalenderMonat(2026, 7)` and anteil 7500. The promotion tests have a function named `beispiel()` with the same body and the same comment. `HoehergruppierungPruefenZeigtDieAntwort` uses the value twice. It feeds it to the dialog stub, and later it compares the data the dialog shows against it. `AbgelehnteHoehergruppierungAendertNichts` takes a copy and changes zielgruppe to "11". Nothing ties the two copies together, and the expected texts depend on this exact case, for example "mit Höhergruppierung nach 9b zum 07/2026".

I want a small test helper header, `hoehergruppierungsbeispiel.h`, with a `test::hoehergruppierungsbeispiel()` that returns a fresh value. Both files include it, and both anonymous-namespace copies go away. Putting it in a `test` namespace keeps it out of production names. Returning by value matters because callers modify the result (`h.zielgruppe = "11"`, `h.stufe.seit = ...`, `h.zum = ...`). A shared constant object would not allow that without a copy, and a function keeps the call sites almost unchanged. I could move the helper into a test fixture base instead. I don't, because the promotion tests use it from plain `TEST` cases such as `BeginnUndEndeOhneEingabe`, not only from the fixture.

The last `EXPECT_EQ` in the menu test needs `Hoehergruppierung` to be equality-comparable. It already compares against the local helper, so that should still hold. The header must include `hoehergruppierung.h` for the type and `KalenderMonat`, and the test build has to find the new header. The build files probably need a look. The year-data test also stops checking the month-by-month differences itself. The new comment there says that is checked where the promotion check sets the case up. I should confirm that the promotion tests really cover it.

No test values change, so all existing assertions should pass as they stand. The real check is that both suites still compile and pass against the single definition. That includes the rejection test, which should still leave `fallbild()` untouched.